The time field on a schedule card reports every time it passes through while someone types. Typing 0517 goes through 00:00, 05:00 and 05:01 before it reaches 05:17, and each of those times is stored and armed as if the user had chosen it. Setting 18:30 takes two writes, one for the hour and one for the minute. The field should still show each digit and arrow step at once. The time should count only once, when editing ends: on Enter, when focus leaves, or when the window is hidden or closed. An edit that changes nothing should count for nothing.

Today `ui::TimeField` is driven by a small typing state machine, `ui::TimeTyping` with `ui::typeDigit`, which moves digits through the hour and then the minute. The field's tests check three things: that machine row by row, that the last `timeChanged` carries the typed time, and that a click selects the section it lands in while the arrows still step it. Nothing in the tests asks when the time counts. `timeChanged` fires on every keystroke and every arrow step, so whatever listens to it sees each intermediate time. The schedules view probably listens to it, because its test expects setting 18:30 to cost two writes.

I want the field to keep showing every change immediately but emit a single new signal, `timeCommitted`, when the edit ends. I am dropping the hand-written digit machine, and its table test goes with it. The row comment explains why: `QTimeEdit` already puts digits where the cursor is once a section is selected, and a click already selects the section it lands in. That leaves nothing for the custom typing to do except feed the intermediate times I am trying to hide.

Debouncing `timeChanged` on a timer would be the obvious shortcut, but a slow typist would still commit 05:00 on the way to 05:17. `editingFinished` is closer to what I want, but it has two gaps. It fires on Return and on focus-out even when nothing changed, so the field has to compare against the last committed time and stay quiet otherwise. It also probably does not fire when the window is just hidden, so hiding has to commit too. Otherwise closing a schedules window mid-edit would lose the typed time.

The cases I need to cover are these. A click inside the hour, before it, right after its digits, or inside the minute. Select-all with Ctrl+A. Tabbing in from the preceding line edit. A single digit. "345", where 3 cannot start a longer hour, so the 45 lands in the minute. Each case should show the expected text while `timeCommitted` is still empty. After the edit ends by Enter, focus leaving, or hiding, `time()` should hold the value and exactly one commit should carry it. Re-focusing and leaving again must not add a second commit. I skip that check for the hidden case, since the window is gone. For arrows, two Up presses should show 11:30 with no commit, Ctrl+5 should change nothing, and Return should commit 11:30 once.

The two widget tests currently repeat the same window setup: the field in a window, its time set, the window shown, and the inner line edit found; one also puts a preceding `QLineEdit` above it and moves the field below. I am folding that into a small `Shown` struct in the anonymous namespace. The `pointAt` helper stays as it is.

Other code has to follow. `ScheduleRowView` or `TimeConfigurationView` should listen to the commit instead of `timeChanged`. The schedules test then expects a single write for 18:30. A `chooseTime` helper there sets the time and presses Return, which suggests that a plain `setTime` is not meant to commit on its own. I still need to confirm that against the field's implementation. The schedules test should also cover typed times with Enter, focus leaving and the window closing, and check that only the final time is stored and armed.